The window's messages and step captions are fixed Chinese strings, and the picture being protected or restored is always opened with the Chinese language setting, so errors raised while reading it come back in Chinese too. Someone using the program in another language gets a mix of languages, or none they can read. Every message box, step caption, file-type filter and summary line the window shows, and every file error it reports, should follow the language the window is running in. File formats, type indices and the preset password must not change.

Today the encrypt command takes everything it shows from two places. Messages such as outOfMemory, cannotRestoreLater, presetNotForStrong, the password complaints, encryptDone and the pictureTypes and protectTypes filters come from the messages namespace. The step captions encryptPathStep and encryptPictureStep come from texts. Both are fixed strings. In sealToFile, the picture is opened as jobs::InputFile with jobs::Language::chinese hard-wired, so any JobError raised while reading it carries Chinese text whatever the window is using. The batch code and the restore command repeat the same pattern: workFor and restoreAndSave each build an InputFile with the Chinese language, and the batch summary is pieced together from messages fragments.

The cause is that text is stored as ready-made strings in a single language, with no point at which the language in use is chosen. I want one catalogue in texts whose entries are resolved through a single lookup, say(texts::X), that returns the string for the window's current language. The InputFile calls should take windowLanguageInUse() instead of a constant, so errors from reading files match the window's messages. Folding messages.h into texts.h gives one header and one naming scheme, so callers no longer have to know which of two places holds a string.

Only displayed strings go through say. legacyTypeIndex and strongTypeIndex are positions in the save dialog's type list and must stay plain constants in texts. The comparison target->typeIndex == texts::legacyTypeIndex has to keep choosing between buildAndSave and sealToFile exactly as it does now. texts::presetPassword is also left alone: it is compared against the password the user typed, and translating it would change which password is refused for the strong format. The proposed save name still comes from jobs::protectedPath, so it is the same for both types.

One edge case is that runOnSeveral looks up the remembered save type with rememberedTypeIndex(say(texts::protectTypes)). If that memory is keyed by the filter string, a change of language could make it forget the user's choice and fall back to the strong format. That probably deserves a look, though for a single run the key is consistent. Another is that runClick gets its captions through say at each click, and protectAndSave writes encryptPathStep back through say, so the label keeps matching what actedOnPath expects. actedOnPath compares the label against say(texts::encryptPictureStep), so both sides have to use the same lookup or the step detection breaks.

Beyond this file, the batch summary, the restore command and the command tests all switch to texts and say in the same way. summaryText keeps building its text from fragments in the same order, each one now looked up. The test fixture sets its labels with say(texts::encryptPathStep) and say(texts::decryptPathStep). Any other file that still includes messages.h would need converting too, and I should check that none are left.

The tests should pin down behaviour rather than wording. Expected messages are compared against say(texts::encryptDone), say(texts::passwordHoldsMarker) and the like. The dialogs should be checked to show say(texts::pictureTypes) and then say(texts::protectTypes), with texts::strongTypeIndex as the type when none has been chosen. A legacy save answered with texts::legacyTypeIndex should still write the laid-out bytes, and after success caption1() should return to the path step.